When rendering video, a photo with a still effect (one whose frames are all alike) is redrawn and colour-converted to YUV on every frame after its fade or transition, although nothing changes. This wastes time on long shows. Frames that are unchanged should be cheap to emit, with output identical.

Today emit_frame in video mode calls hand_to_encoder, which checks that context.yuv is big enough for the frame and then always runs rgb24_to_i420 over the whole output canvas before passing context.yuv to encode_frame. The callers also redraw the layer every frame. For a still effect that conversion gives the same bytes each time. I'll have emit_frame take a FrameChange: on kUnchanged the conversion is skipped and the encoder gets the YUV buffer left from the previous frame. The caller knows whether it drew anything, so this is cheaper and simpler than comparing pixels here. The preview path, show_in_window, does not look at the change.

This only holds if nothing else writes to context.yuv between frames. encode_frame receives a pointer to it, so it still needs a look to confirm the encoder does not modify that buffer. The callers must mark kUnchanged only after at least one full-opacity draw, so the frame at the fade or transition boundary stays kRedrawn. The transition's first loop calls emit_frame with no argument, so the declaration probably needs a default of kRedrawn. A test should check that a still-effect video encodes the same bytes as before, with fewer conversions, and that animated effects are untouched.